When a DVD's VOB files are inspected, subpicture streams can only be identified by their number, 0 to 31. The title set's IFO file beside the VOBs already records each stream's language, but nothing reads it. That makes it hard to tell which stream is English and which is French before recolouring or picking one. What is wanted is a language, as two lower-case letters, for each stream number the VOB files use. It should come from the title set's IFO when one is there and be blank otherwise. A missing, damaged or cut-short IFO must never cause an error.

This file already walks a title set's program chains with ListProgramChains and records where each chain's palette sits. It does nothing with the subpicture stream table. A title set's IFO holds the stream count at 0x254 and one 6-byte attribute per stream from 0x256, with two ISO 639 letters at offset 2. That attribute index is not the stream number used in the VOB packets. The mapping lives in each title PGC, in 32 four-byte stream controls at 0x1C. Bit 7 of a control's first byte marks the stream as available, and the low five bits of each of its four bytes give the VOB stream number for 4:3, wide, letterbox and pan-scan display. So I need the PGC start, which I can get back from the chain's palette offset minus kPaletteOffsetInPgc. That reuses the chain list rather than parsing the PGC table a second time.

I want the 4:3 number to take priority, because the other three bytes are often left 0. A single pass per stream would let a stray 0 claim slot 0 ahead of the stream that really lives there. So the loop runs the display kind on the outside and the streams on the inside, and a slot is filled only while it is still empty. When several title chains are present, the first one to name a slot decides its language. I consider only title-domain chains, since menu languages belong elsewhere. The count is capped at 32. A letter pair counts only if both bytes are ASCII letters, and it is lower-cased. Anything else, such as 0 or 0xFFFF, gives "". Every read goes through Inside for both the controls and the attributes, and a chain that is out of reach is skipped. If the file is not a title set, or the count or chain list cannot be read, the result is all empty.

For the VOB side I add a wrapper that finds the title set's IFO through a new TitleSetIfoPath in the disc layout code and reads it with ReadWholeFile. The read is capped at 8 MiB, because an IFO holds tables of only a few hundred kilobytes. Any failure returns all blanks without logging, since this is a hint and not an operation the user asked for. The form's streams button probably uses this, and that still needs wiring there.

The test helper should write the languages and controls into every title chain. The test should cover several cases: an available stream whose 4:3 number wins, its wide number filling an otherwise empty slot, upper case being lowered, and both an unavailable stream and one past the count contributing nothing. Every truncated prefix must give either the full answer or all blanks.